Three file helpers on Windows behave wrongly in edge cases. First, listing a folder's files by extension returns extra entries. A file like "a.bmpx" or "b.bmp_old" can show up in a ".bmp" listing, because Windows also matches the short 8.3 name. Second, checking whether a file exists treats "*" and "?" in the path as wildcards, so a path that names no real file can still pass. Third, reading a file into a buffer that is reused for files of one size zero-fills that buffer again on every read. Listings and existence checks should be exact. The extension match should ignore case the same way whatever the user's locale, and repeated reads should not pay for work they don't need.

Right now `listMatching` builds the pattern "directory\*" plus the suffix and hands it to FindFirstFileA, then takes every name it gets back. The trouble is that Windows checks the pattern against the short 8.3 name too. A long name like "a.bmpx" has a short name ending in a three-letter extension, so "*.bmp" can match it. `fileExists` also uses FindFirstFileA, which reads "*" and "?" in the path as a pattern. If the path contains those characters, it can report a match even though no file has that exact name. Both problems come from the same cause: the find API does globbing that these callers never wanted.

For existence I'll switch to GetFileAttributesA. It takes the path literally and gives back attributes I can test for FILE_ATTRIBUTE_DIRECTORY, so the "is a file, not a folder" meaning stays the same. I'll return false early for an empty path rather than depend on how the API handles an empty string. For the listing I still need to enumerate, so the pattern becomes just "\*". I can't stop FindFirstFileA from matching short names, so I'll check the suffix myself against cFileName, the long name. The only way to make the result exact is to match on the real name in my own code.

The suffix check has to ignore case, as the old wildcard match did, but it must not depend on locale. So I'll write a small `foldCase` that only lowers 'A' to 'Z', plus `endsWithFolded`, which first checks the length and then compares the last characters with std::equal. Using tolower would pull in the C locale and could give different results on some systems. The folder always contains "." and "..", and for them the suffix check simply fails, so they are left out. If the suffix is empty, every entry matches, including "." and "..", so someone still needs to look at whether any caller passes an empty suffix. The comment about ERROR_FILE_NOT_FOUND should now talk about a folder with no entries, not one with no match.

In `readFile` I'll drop the clear() at the top. I'll only clear the buffer where the function fails early: when the open or the size query fails, and when resize throws bad_alloc. That way a buffer that already has the right size is not shrunk and then zero-filled again. I still need to check the read loop below: if it fails partway, it must leave the content empty or at least consistent, since the old content now remains until resize.

Tests should cover these cases. A folder holding "x.bmp", "y.BMP", "a.bmpx" and "b.bmp_old" should list only the first two for ".bmp". fileExists should return false for a path with "*" that matches a real file by wildcard, false for a directory, and false for an empty string. readFile on a missing file should leave the buffer empty even if it held data before. Reading two files of equal size into one buffer should give the second file's exact bytes.